The resource generator writes its TGA pictures with its own hand-rolled header and pixel loop. The tests then check those pictures with a second hand-written TGA reader, and they read the archive through libzip. So nothing proves the game's own loader accepts what the generator produces. A mismatch in header fields, row order or alpha would pass every test and only show up in the game. The generator should produce TGA files through the same engine code the game uses for that format. The tests should read the archive and decode pictures the way the game does.

Right now encodeTga builds an 18-byte header by hand: image type 2, width and height little-endian, 32 bits a pixel, descriptor 0. It then copies straight BGRA rows from the canvas bottom row first. While copying, it nudges the red channel of any visible pure-magenta pixel to 254 so the display's colour key does not eat it. The output looks right on paper. But the only things checking it are the test suite's own decodeTga and an exact-bytes test, both written against the same assumptions. If the engine's TGA loader disagrees on any detail, both sides agree with each other and stay wrong together.

I want the generator to fill an HImage in IMAGE_FORMAT_32BIT and hand it to HTGALoader::encode, so the engine owns the byte layout. I'll walk the canvas pixels top row first and call setPixel32 with makePixel32(r, g, b, a), keeping the magenta nudge on the unpacked channels. The alternative is to keep the hand-written writer and merely test it against the engine's reader. That would still leave two definitions of the format to keep in sync. If encode fails, kerbgen should print the size to stderr and exit(1) rather than write a broken archive. I should check that the writer's output is still type 2, 32-bit, bottom row first with alpha. The existing exact-bytes encoder test will catch any difference in header or row order.

On the test side, GeneratedArchive moves from libzip to HZIPFileSystem. It takes names and records from the central directory, then reads each member whole by name the way the game opens files. decodeTga and decodeJpeg give way to decodePicture, which picks the engine's loader from the file name. The odd-sized 3 by 5 round trip should now go through the game's loader, checking width, height and that the top row's alpha survives.